With skinned popups on, a command the program adds to the window's system menu after that menu has already dropped once does not appear when it drops again. Every drop should show the system menu as it is now, and clicking an added command should post its WM_SYSCOMMAND.

In DropSysMenu the skinned menu is created once and then kept. Each drop calls UpdateItems, passing whether ExtraItemsCount is above zero. If the window had no extra commands at the first drop, that count stays zero. Later drops then take the same path as a freshly created menu, so a command appended through GetSystemMenu afterwards is probably never picked up. The cached count reflects the menu's past state and says nothing about its current one.

The decision should depend on whether the object was just made, not on the old count. So I record whether sysMenu_ was null, create it if so, and pass the negation of that. A reused menu then always gets the rebuilding path, and a new one is handled as before. The test should drop the menu by keyboard, append an About command, and drop it again. The item count should grow by two, the command plus a separator before Close. ExtraItemsCount should become one, the item's Tag should hold the command, and clicking it should post WM_SYSCOMMAND with that id.